The file tests in the reader simulator only use ASCII paths directly under the private temporary folder. Our users on code page 936 keep their documents in folders with Chinese names and spaces, and a path-handling bug in that setting would go unnoticed. I want the work files to live in a folder whose name has Chinese characters and a space. The opened-document path, file name, size and trace lines must all be checked against such names. The upload copy must stay distinguishable from the work folder. If the machine cannot create such folders, the tests should fail loudly with a hint about the missing zh_CN.UTF-8 locale.

Today `Work(name)` is just `privateTemp.Path() + name`, so every file the tests write sits directly in the private temp folder with a plain name. `OpenPath` opens a fixture through `Open(json)` and hands back `tempFiles.back()`. That means the fixture machinery chooses the name, not the test. `Tidy` swaps the temp folder, in raw and quoted form, for "~/". Because the work folder and the temp folder are the same thing, the tests cannot tell a file the reader writes on its own (the upload copy) from a file the test put there.

I'll move the work folder into a subfolder of the private temp, named "公文 文件夹". It has CJK characters and a space, like real folders on code page 936 systems. `SetUp` has to create it with `CreateDirectoryW`. Under Wine that only works when the zh_CN.UTF-8 locale exists, so I assert it exists right away, with a message naming the locale, rather than let later tests fail in confusing ways. As a result, `CaptureImports` now runs only when that assertion passes, and no longer checks `HasFatalFailure` on its own. I'm not sure a failing base `SetUp` would still be caught before this point, and I should check. `TearDown` stays as it is.

`OpenPath` gives way to `OpenPut(name, bytes)`. It writes the file with `Put` into the work folder under a name the test picks, opens it through `WebOpenLocalFile`, and expects "S_OK 1". Tests can then use Chinese file names such as "合同.json" and know the exact path without depending on `tempFiles`. `SaveFileWritesToTheGivenPathOrBackToItsOwnFile` and the base64 test switch over to it.

`Tidy` now needs two labels: "~/" for the work folder and "%TEMP%/" for the bare temp folder, each in raw and quoted form, plus "srv" for the loopback server. Order matters. The work folder's path begins with the temp path, so it must be replaced first; otherwise the temp rule would eat its prefix. The loop's step after a replacement used `to.size()`. With a table of `wchar_t*` labels it becomes `wcslen(to)`, which keeps the search moving past the inserted text.

The upload test shows the effect. The reader saves its copy of the document to the temp folder, not the work folder. So the journal now says `SaveAs("%TEMP%/...")` and the offset after the prefix grows from 10 to 15 characters. The leftover check and the `tempFiles` entry both build on `privateTemp.Path() + copy`.

`NamesPathsAndSizeOfTheActiveDocument` is reshaped so each size case opens a file named like "合同 1023.json", padded to the target byte count. For each case it checks `FileSize` against whole kilobytes (1023→0, 1024→1, 1500→1, 2048→2, 5000→4). It clears the captured output first, then checks that the traces are exactly three "VD_Folium2018_Normal_" lines: the kilobytes, the name, and the full path. That pins down that non-ASCII names and paths reach the trace intact. The name and path checks that follow use the last file, "合同 5000.json". `GetFileName` is expected to return that literal name, which catches a doubled backslash or a mangled encoding.